The map editor can be scrolled only by dragging the scroll bars, and there is no way to take back a mistake. The mouse wheel over the map should scroll it, vertically by default and sideways with Shift or a tilting wheel. A left press or drag on the mini-map should centre the map on that spot. Ctrl+Z should undo a whole painted stroke, and Ctrl+Y or Ctrl+Shift+Z should redo it, whichever control has focus. Without these, moving around the 200-cell board and fixing a slip of the mouse are tedious.

The window tests already drive the editor offscreen. They find controls by position through ControlAt, press and drag over the map view, and read the result back from the scroll bars, from the logic's header and from grabbed pixels. The logic side is gaining wheel, mini-map and undo handling: picMap_MouseWheel, picMiniMap_MouseDown and picMiniMap_MouseMove, picMap_MouseUp ending a step, and a history reset on load and unload. The map view and the mini-map frames now forward releases, wheel turns and mini-map presses. None of that is worth much unless the window actually routes real Qt events to it. The window-level tests have to pin that routing, not the arithmetic the logic tests already cover.

For the wheel I want a helper that sends a QWheelEvent with a given angleDelta and modifiers to the middle of the map view. Ten notches towards the user should leave the vertical bar and MapY at 250. The picture should move with them, so a tile placed at row 10 should appear at the top. The mini-map's outline should move too: three mini-map pixels down, it is drawn by inverting a still-white mini-map, so that pixel reads 0 while the top row stays White. Further turns check the rest. One notch back gives 225. Shift turns the vertical delta into horizontal scrolling, and a horizontal delta on its own scrolls sideways, with the sign convention that turning away or to the left reveals the top or left. Both header coordinates should end in agreement with the bars.

For the mini-map, a right press must do nothing. A left press at (50, 30) should centre the view, and the expected values come straight from the centring formula: 50·50+25−307 gives 2218 across, and 25·305/3−183, rounded to the nearest, gives 2359 down. The outline's corner should then show inverted white. A drag with the left button held to (20, 10) should recentre to 718 and 692. Once the view has left that spot, the old corner should be back to White, which proves the outline is redrawn rather than stacked.

Undo is the delicate one. The shortcuts must work wherever focus lies, so the test shows and activates the window, and waits until it is active, before sending keys to a combo box, a scroll bar and the window itself. To prove that a stroke is undone cell for cell, and not by blanket restoring, I paint tile 1 into cell 1,5 as its own step first. Then I paint a stroke of tile 0 that crosses that cell and turns a corner. The release ends the step. One Ctrl+Z must restore exactly the snapshot taken before the stroke, with cell 1,5 back to 25 and the screen showing tile 1 there and floor at 2,6. Ctrl+Y must reapply it and repaint. Ctrl+Shift+Z must behave like Ctrl+Y.

I also want the pixel-to-colour sum in one place, as a static helper taking the widget and a point. The existing paint test repeats that arithmetic inline, so it moves to the helper. The MiniMap accessor sits beside MapView and MapView stays where it was, so both keep in step with the layout. The file's opening comment should mention wheel and key events now.

Elsewhere, the first drawn column and row are now rounded down instead of to the nearest. Whether that shifts any pixel that these window tests read still needs a look. The tile checks after scrolling to MapY 250 land exactly on a cell boundary, so they should be unaffected.